Filling a template with a value gets out of hand on big inputs. The text is searched from its front for every placeholder, so a template with thousands of placeholders takes time that grows with the square of its length. A long value repeated into thousands of placeholders can also build a text of gigabytes. Filling should stay fast for such templates and give exactly the same result as today. The filled text should also be capped in length. A value that would push the text past the cap should count as no value, so its placeholder is simply removed.

Today FillTemplate copies the template into out and walks the parsed placeholders in order. For each one it calls out.find(placeholder.text) from position 0 and replaces that first occurrence with the value at its index, or with nothing when there is no such value. The rule is "the first remaining occurrence of its own text", and an earlier value may itself contain placeholder text. So a plain forward cursor over the template would give wrong answers. But starting every search from the front is quadratic, and nothing limits how large out grows.

For the speed problem I want a small finder that remembers, for each distinct placeholder text, where it was last looked for, and resumes from there. It stays correct because a replacement at position p can only create new occurrences that start less than the placeholder's length before p. After each replace I record the edit position. Before searching, I pull the remembered start back to just before the front-most edit made since that text was last searched. A stack of edits, trimmed so that only edits with no later edit in front of them remain, answers that with a binary search. When a search fails, the start is parked just before the end of the text, not at the end, so text added later at the end is still found. I prefer this to a regex replace-all, which would not keep the first-remaining-occurrence rule.

For size, the header gets kMaxFilledLength, which is 1 << 20. Before each replace I check whether the current length, minus the placeholder, plus the value, would exceed it. If it would, the value counts as no value and the placeholder is removed. The header comment needs to describe this, and it needs <cstddef>.

The tests have to pin the semantics down hard. The random test against FillWithRegex should run over several value sets. Those sets should include values that hold whole placeholders, halves like "{0" and "1}", lone braces, spaces and empty strings, so that matches inside inserted values and across their edges get exercised. Longer templates should be mixed in too. A limit test fills 20000 "{0}|" with a 100000-character value and works out the expected text step by step: each value that still fits is inserted, and the rest become empty. A third test fills 20000 alternating "{0}" and "{ 1 }" placeholders and checks each one, so the quadratic slowdown would show.